Writing genotypes to HapMap or VCF text is slow, especially for wide cohorts. Every line is formatted on the calling thread straight into the output buffer, and gzip compression runs serially, so the other cores sit idle. I want these writers to use the process-wide thread pool for both formatting and compression. Memory use must stay bounded however large a chunk is. The output must remain byte-for-byte what it is today. After a failed write, the count of written SNPs must still report exactly the lines that reached the sink whole.

Today `write_chunk` checks the sites and then loops over the rows, calling `write_hapmap_line` or `write_vcf_line` for each one. Each call formats the fixed columns into the member `line_` with fmt and writes them. It then assembles the per-sample calls directly in the sink's free space through `put_calls`, asking for only as many calls as fit at a time, and finally writes the newline. `written_snps_` goes up after each line. All of this is strictly sequential: the sink is filled byte by byte in order, so the shape of the loop leaves nothing to parallelize. Any compression inside the sink also runs on this thread.

I will separate formatting from writing. Each line goes into a plain string owned by the formatter, and the finished text is handed to the sink in gathered writes. Rows are cut into blocks of about 256 KiB of text, and blocks are collected into groups of about 4 MiB. Within a group, `tbb::parallel_for` formats the blocks. Across groups I double-buffer: while the calling thread passes group g to `write_gathered`, a task in a `tbb::task_group` inside the global pool formats group g+1 into the other `TextGroup`. The two obvious alternatives both fall short. Formatting the whole chunk into one buffer first would make memory grow with chunk size. Parallelizing per row would make the tasks far too small. With this design a chunk costs at most two groups of memory. When a chunk fits in a single block, I format it on the calling thread, because spawning a task would cost more than it saves. The line width estimate is 64 bytes plus the call width times the number of columns. It is only rough, since the fixed columns vary, and the `max(1, ...)` guards keep the row counts from reaching zero on very wide data.

The sink also has to compress in parallel. I give it `global_pool()` through `set_compression_pool` when the stream opens. At the end of `write_lines` I call `settle()`, so that nothing from the chunk is still being compressed once the call returns. Otherwise the chunk's memory could be touched after the caller has moved on.

The written count needs care. Each group records where every line ends in its concatenated text, with the offsets adjusted from per-block to group-wide. `write_gathered` reports how many bytes it took, even when it fails partway. An `upper_bound` over those line ends then counts exactly the lines the sink took in full. On failure I join the in-flight formatting task before returning, because that task captures references to `chunk`, `sites`, and the other group buffer. The lambda that does the join also resets `formatting`, so the wait happens at most once. `failure_.keep` still wraps the result, so a failure stays sticky as it does now.

The fixed columns and the call text of a VCF line are also produced by the merge writer's `render_vcf_site`. I will move both into shared helpers in `io/vcf_text.h`, namely `append_vcf_fixed_columns` and `put_vcf_calls` with `kVcfCallBytes`, and point both writers at them. That way the two formats cannot drift apart, and the lookup table local to this file goes away. HapMap keeps its rule for colliding alleles: if the two letters match, the second becomes 'C' when the first is 'A' and 'A' otherwise. Missing calls still render as "NN", and the HapMap formatter honours `col_stride`.

The tests need to confirm that the output is byte-identical to the old line-by-line writer in several cases: a single-block chunk, a chunk spanning several blocks within one group, and a chunk spanning several groups. They should cover both formats, strided column views, and gzip output that decompresses to the same text. A sink that fails partway through a group must leave `written_snps()` equal to the number of complete lines it accepted, and later writes must keep returning the same failure.